When a user list file is rewritten with the same size and a modification time that differs only by nanoseconds, the always-reread path of UserListCache may return stale contents. Changes like this should be detected, and the tests should show that reading after such a rewrite gives the new contents.

The test ChangedFilesAreReadAgain already writes "b=2" and then "c=33" and checks that an instance reading at once sees each change. It also has a writeOld helper for the caching UserListCache part, which sets the mtime to 946684800 seconds (the year 2000) with zero nanoseconds. But nothing checks two rewrites of equal size whose times differ by a single nanosecond. That is the case where comparing only the size and whole seconds probably misses the change. I expect the change detection needs to compare st_mtim including tv_nsec. Whether the other code already does so needs a look.

For the test, I move writeOld above the unlink and give it a nanoseconds parameter with a default of 0, so the later cache section still uses the same timestamp. Then I write "d=44\r\n" at nanosecond 1 and "e=55\r\n" at nanosecond 2. Both are six bytes, so size cannot tell them apart. The test should assert that atOnce reads "d=44" and then "e=55". The later unlink and cache checks stay the same.